The copier's window still uses plain buttons and labels, has no background, and a second start of the program opens a second copy. The window should have its usual styled controls, background, icon and title, and only one copy should run at a time. The startup code should stop setting its own icon and display name.

Right now main draws a 32×32 pixmap in CopierIcon (two coloured rectangles and a red line). It sets that as the window icon and also sets the application name "TRAVASO" and the display name "Travaso". The form is about to get an application component, loaded last in its constructor through LoadApplicationComponent. That component takes over the icon, the hint settings, the title and the one-copy rule. If main keeps its own icon and display name, two places set the same thing and the last one wins silently. So I drop CopierIcon and setApplicationDisplayName and keep only setApplicationName, which gives a task-bar title until the component sets its own. I leave a comment saying so, so nobody puts the icon back in main. The QIcon, QPainter and QPixmap includes then go too.

The one-copy rule matters for the tests. A fixture that builds a new form while the old one is still alive would probably look like a second start. So Open has to reset the previous form before it makes the next one. A test should check that one form per run opens normally, and that a second start ends without leaving its window on screen.